A device server's port, given as a network address, is treated like a local device path when the upgrade run titles it. The result can be a bogus device in parentheses. The title should show a network port as the user wrote it. A local port should still show the device it stands for when that differs.

PortTitle currently asks platform::DevicePathForPort for the device behind the port name. It appends that device in parentheses whenever it differs from the name. That assumes every port is a filesystem path. Ports can now also be device servers' addresses, parsed by platform::ParsePortAddress, and for those a device path makes no sense. I parse the port name instead. The plain name is returned when parsing fails, when the address is a network one, or when its device equals the name. Otherwise it is the name plus the device in parentheses. The include switches from port_names.h to port_address.h.

Falling back to the bare name on a parse error seems right for a title. A malformed address should probably already have been refused by the command's validator, though I need to check this command uses it. Tests should pin down four cases: a tcp address titles as itself, a plain path titles as itself, a port whose device differs gets the parenthesised device, and an unparsable name comes back unchanged.